Writing a literal for a date, time or string field in TMemRecords::AppendOtherLiteral carries more weight than it should on the common path. Every string literal sets up a scratch std::string that inline and heap strings never use. The rare UTF-8 quoting and the error for fields with no literal of their own are built inline with their temporaries, so they sit in the hot function. I want the everyday single-byte path kept lean, with the rare cases out of the way. Output text and the error message must stay exactly as they are.

AppendOtherLiteral switches on field.DataType. Dates are truncated to whole days and written through TemporalLiteralText. Time and datetime values are written unchanged. Strings go through TextOf with a local scratch std::string. That text is then either quoted, converted with AnsiToUtf8 and appended when options.UseUnicode is set, or written straight into the writer's room with WriteQuotedSqlString. Anything else throws an Exception built by string concatenation. The scratch string is dead weight for the kinds of strings we store, and the Unicode branch and the throw both build std::string temporaries inline. So every call carries code and unwinding state for paths it almost never takes.

I'll move the throw into a [[noreturn, gnu::cold, gnu::noinline]] helper in an anonymous namespace. The message text stays identical, and the compiler can treat the default arm as unreachable after the call. I'll move the UTF-8 quoting into a noinline helper as well, so its temporaries live there only. For reading the text I'll use GetText instead of TextOf plus scratch. That relies on GetText returning a view with no scratch buffer for both dtString and dtExtString, and on the field not being null at this point, which I'll note in a comment. I still need to check that GetText behaves that way for both storage forms and that callers really exclude nulls before reaching here. Returning the void calls with "return out.Append(...)" keeps each date and time case a single statement. I keep the fast path inline rather than sharing one quote-then-convert routine, because the non-Unicode path writes directly into the room with no allocation.

Tests should pin down several outputs as unchanged: a date with a fractional part truncates, time and datetime keep their fraction, and both string types quote correctly with and without NoBackslashEscapes. The UseUnicode case should produce the same UTF-8 text as before. An unsupported type should still throw the same "has no literal of its own; bind it" message carrying the field name.